When a binary property list is streamed to a sink, the bytes are meant to leave in bounded pieces rather than being held whole. Today the offset table at the end does not: for a list with hundreds of thousands of objects, the table and trailer are gathered at once, so a large table is held in memory and probably passed on as a single big piece. The streamed output should stay in modest pieces all the way through, and stay byte-for-byte the same as the unstreamed list.

When the encoder finishes, it calls reserveRest on its output for the offset table plus the 32 bytes of trailer. reserveRest grows m_bytes to hold exactly that much, which suits a list kept whole. The encoder then takes one extend covering every offset and fills it in a single pass. In streamed mode the output has a sink and is supposed to pass bytes on as pieces fill, but this reservation and the single extend make the whole table one contiguous block. For a big list that block is hundreds of kilobytes, held at once and probably handed to the sink in one go.

I plan two changes. reserveRest does nothing when a sink is set, because a streamed output passes its pieces on and should not grow to hold the rest. The offset table is written in chunks of a fixed number of offsets, each its own extend, so the output can flush between them. I keep the reservation for the unstreamed case, since there the exact size avoids regrowing. The chunking has to handle a final partial chunk and tables smaller than one chunk, so I take the smaller of what is left and the chunk size each time. Offsets still go out big-endian at offsetWidth and in the same order, so the bytes do not change.

The test needs many small objects, so no single object is large but the offset table is: 200 lists of 1,000 distinct texts. It encodes the same list whole and streamed. It checks that finish returns empty when streaming, that the sink never failed, that the streamed bytes equal the whole ones, that no piece is larger than 512 KB, and that the result parses back to the last text.